Skinned buttons with key-coloured corners on a form whose windows are only made as it shows, such as a dialog built and then shown, are not shaped before they first paint. The parent then repaints under their corners a second time. Such buttons should have their shape already when the form first paints, as buttons made before the form shows do.

Today `ShapeWhileHidden` gives a hidden button its region from its size and skin. It probably runs on resize and when the skin loads or refreshes. If the button's window does not exist yet at those points, nothing shapes it, so it is shaped at first paint. Setting a region on a shown window repaints the button and what lies under its corners again, and that is the extra parent paint. The window is made during show with its final size and skin, so the right moment is just after it is made. I'll override `AfterCreateWnd`, call the base, then `ShapeWhileHidden`, and declare the override in the header.

There is also a re-entry problem. `SetWindowRgn` causes a frame change that comes back into this code. Only `lastRegionBounds_` is set beforehand, so that call still sees `shaped_` false. It probably treats the button as unshaped and does the work again. I'll set `shaped_` before the call as well, keeping the old value so I can restore it if `SetWindowRgn` fails. The early returns for an empty region or a region already on the window stay as they are. The test should build the dialog without forcing any handles, with button handles forced only if the form's handle exists. It should then check that each form paints once for its show and not again under its buttons' corners.